When Slurm cancels a batch step at its time limit, the run treats it like any other early exit. The fake Atoms/FEFF test program has no way to act out that case. Batch tests need the fake program to print Slurm's cancellation notice the way srun delivers it. That lets us check that a cancelled step is reported as cancelled and that its results are not read.

The fake program already runs a list of keywords in order. For example, chi=N writes chi files, ignoreterm ignores SIGTERM, abort crashes and exit=N sets the exit code. None of these produces the text srun prints when slurmstepd cancels a step. I'm adding a keyword that prints that notice. Combined with the existing chi=1 and exit=143, it lets a test describe a FEFF run that left a chi file but was cancelled, and check that the batch reports "feff-cancelled" with the notice text instead of reading the chi data.

The notice reaches the reader as process output, and it may arrive in chunks. So I write the "STEP … CANCEL" line in two flushed pieces with a 50 ms pause between them, splitting the word CANCELLED. Whatever picks up the notice has to put lines back together across reads and not match on each chunk alone. The "task 0: Terminated" line follows in the second write. The test should pin the reported text exactly as "STEP 7.3 ON vm CANCELLED AT 2026-12-06T14:34:34 DUE TO TIME LIMIT".